When a block in the edit area enters or leaves editing, the transform overlay over the preview does not react. Entering editing should show the overlay for the block at the play head. Finishing editing, normally or immediately, should take the overlay away so no stale handles remain over the picture.

Right now the three edit-area callbacks editScrollArea_didEnterEditingSegment, editScrollArea_didFinishEditingSegment and editScrollArea_didFinishEditingSegmentImmediately have empty bodies. In the header, _updateTransformOverlayAt is still an inline no-op. So nothing ties the overlay to the editing state. I am moving the overlay logic into its own source file, with _showTransformWidget, _hideTransformWidget and _updateTransformWidgetAtPlayhead. These callbacks should be thin hooks into that logic.

On entering editing I first hide any overlay that is left over, since it may still belong to another segment. Then I let _updateTransformWidgetAtPlayhead decide from the play head whether the new block gets one. That keeps the rule about when the overlay shows in one place instead of repeating it here. Both finish paths simply hide the overlay. The header also needs the new declarations and state, such as _playheadInsideEditedSegment and the kept layer centre and natural size. The preview widget needs an event filter so the overlay follows the picture when it moves. A test should check that editing a picture and updating at a time inside it creates a _transformWidget for that segment, centred on the preview frame.